The Spanish messages shown when a tag cannot be saved call the ID3 tag "etiqueta". Users know it as "tag". "Esta versión" is also vague, since the message does not say which ID3 version cannot hold the data. The messages should say "tag" throughout and name version 2.3 explicitly, so users understand what failed.

Today TagReason returns strings like "la etiqueta no se puede leer entera" and "la etiqueta tiene datos que esta versión no admite". The test table pins exactly those texts. I want "tag", which is masculine in Spanish. That means the agreement has to change along with the noun: "el tag", "entero" instead of "entera", and "no tiene tag". The unconvertible-frame case should state "la versión 2.3", because that is the version whose limits it refers to. The other reasons keep their current text: file changed, not a regular file, too short, errno messages and "motivo desconocido".

TagReason is also gaining a NoJournal case that returns "no se puede usar el registro de guardados". It probably deserves its own row in this test, but that would be a separate addition. Here I only update the four existing expected strings so they match the new wording exactly. The test compares whole strings, so it keeps pinning the full text, including the gender agreement and the explicit version number.